The box of a border is built in two places: setting an active border's slot, and giving a step its border box. Only the first keeps the parsed edges between calls. The other re-reads the bdrzone text on every call, even though a step asks for the same borders again and again. Both should share one cached reading, so they agree and avoid repeated work.

Today setActiveB goes through a file-local BorderEdges object. It parses the first four space-separated pieces of a border's bdrzone text with intval. It keeps them per id until bdrzone.writeCount() changes or its capacity changes. borderBox in the render code repeats that parsing inline on every call and has no cache. Rather than copy the class into a second file, I am moving it out as a free function, borderEdges(id), declared in the state header next to activeBorderBoxes. It keeps its caches as function-local statics, and both callers use it. The header then needs <array>.

The edge cases stay as they were. An out-of-range id still fails through bdrzone's own const indexing, which names the index. Text with fewer than four pieces leaves zeros. A write to bdrzone empties the cache. borderBox passes the absolute id, as it did before.

A test should show that a second call returns the cached edges. It should also show that a write to bdrzone is seen on the next call, and that a bad id fails the same way direct indexing does.